The manifest editor window (TF_ExpedicaoNovoRomaneioDetalhe) is missing several things operators rely on. There is no "Horário Lacre" field for the seal time. The plates accept any text, even on a domestic manifest, while they should be free on foreign ones. "Número Container" ignores the company's configured container mask. The "Certificado Sanitário Nacional" tab for the manifest's sanitary certificates does not exist. Operators need these so that seals, plates, containers and certificates for export and domestic loads are recorded correctly and in the expected format.

The editor model (EstadoEditor plus EditorRomaneio) currently tracks only which groups are enabled or visible, such as pesagem, gancheira, pallet, containerVisivel, lacresNavioVisivel and certificadoVisivel. It knows nothing about input masks. It has no way to read or write the seal time. It does not own the manifest's certificates. The form can only hide or show the "certificado" group. I want the decisions to live in the model so they can be tested without widgets. The form then applies whatever the state says.

For masks I add two fields to EstadoEditor. mascaraPlaca defaults to true. It turns off when the company's country is not the home country, or when any order on the manifest has a customer abroad. mascaraContainer is a Qt mask converted from the host-style mask in PARAMETRO_EXPORTACAO; empty means free text. I compute both in inicia() so they follow the current data each time the editor starts. I use one query on the order and customer join rather than checking customers one by one in the form.

The seal time gets defineHorarioLacre and horarioLacre. I keep the date part from the row's existing seal time, else the departure date, else the manifest date, so typing "hh:mm" does not lose the day. Blank input, including the mask's placeholder characters, clears the time. An impossible time such as 25:10, or a half-typed one, returns false with a warning and keeps the previous value. The editor also owns a CertificadosRomaneio built from the session and the manifest sequence, and exposes it along with interaction() so the tab can be built. Tests should cover the mask conversion cases, mascaraPlaca for a foreign customer and for a foreign company, the container mask, and the seal-time acceptance table.